The longitudinal joint grout of hollow-core slabs is weighed too lightly. Slab self weight adds the grout as a 20 mm width over the 265 mm height per 1200 mm unit, giving 0.110417 kN/m2. The joint that is actually filled is 40 mm wide, so it should be 0.220833 kN/m2. Every beam and slab result that uses the slab self weight is therefore slightly unconservative. The grout load should reflect the full effective joint width. The hand-worked expectations in the hogging tests should then match the corrected loads, and the hogging verdicts should be confirmed against them.

The hogging tests build on the worked example for concrete_middle_beam.dat. They take a design line load q = 75.4906 N/mm and a characteristic qk summed from 26.047125 for the slab self weight plus the other parts. The slab part comes from 2 × 3.51 × (3.60 + 0.110417). The 0.110417 kN/m2 is the joint grout, computed as a 20 mm width deduction over 265 mm per 1200 mm unit at 25 kN/m3. That width is the error. The grout fills an effective joint of 40 mm, so the weight is 25 × 0.040 × 0.265 / 1.2 = 0.220833 kN/m2. The slab line load rises to 2 × 3.51 × 3.820833 = 26.822250 characteristic and 30.845588 design. That gives q = 76.3820 N/mm and qk = 60.9409 N/mm.

I am not patching numbers to make the tests pass. The fix belongs where SlabJointGroutWeight is computed, and the hogging tests take their expectations from the same fixture. In this file I update the constants q and qk, the slab design area load in the slab-verdict test, and the hand-calculated figures in the comments. Assertions computed from q, qk, L and the factors then follow without further edits. The comments matter because they are the only record of why each case hogs or sags.

I redo the cases by hand. The midspan load moment becomes q L²/8 = 494.96 kNm design and 394.90 kNm characteristic. The permanent part G = 42.9409 gives 278.26 kNm, and the variable part stays at 116.64. For -400/-400, (6.10b) gives 1.15 (278.26 − 400) + 174.96 = 34.96 kNm. It still sags, so the sagging check remains. The characteristic value is 394.90 − 400 = −5.10 kNm, which still hogs over the whole span. The margin has shrunk from −10.13 to −5.10, but the verdict is unchanged: the strain check is off and the largest characteristic moment is −5.10. For -500/-500, (6.10b) gives −80.04 and (6.10a) gives −299.35. The whole beam hogs, and (6.10a) still governs at midspan. For −10000 in every stage, 494.96 − 49500 = −49005.04 against 1.35 (278.26 − 30000) = −40124.35, so (6.10b) still governs.

One comment fixes the residue tolerance at "1e-5 x 555 kNm". I cannot justify 555 from these numbers, and it would go stale with any load change. I will describe it instead as 1e-5 of the row's largest moment, which is over 490 kNm. The start-end residue of −2.1e-5 kNm is far below that either way, so the +100 variable case still shows no hogging.

In the slab test, the design area load becomes 3.820833 × 1.15 + 0.0011 × 1.15 + 1.15 + 3.75 = 9.2952 kN/m2. (6.10a) gives 1.35 × 4.8219 = 6.51, which is still less, so (6.10b) still governs and Md = 9.2952 Ln²/8. The qd expression in that test needs the new 0.2208333. Other tests that hard-code 0.1104167 need the same update, probably including the worked example's grout and self-weight assertions and the short-slab-span hand calculation. Fixture-derived numbers elsewhere in the suite still need a look.

The tests should keep pinning the hogging classification, not just the magnitudes. The -400/-400 case is now closer to the boundary, so its expectations of sagging still checked and strain not checked are the important ones to keep. The slab test should check SlabMaxDesignMoment against the new qd at its relative tolerance of 1e-6.